When a batch run imports a list and then saves and optimizes the order, the log uses the bare word "Zeile" for two kinds of number. Import notices count lines of the source file, while checks of the order count order rows. A header or a blank separator line makes the two counts differ, so one part can appear under two different numbers. The log should name file lines and order rows so they cannot be confused. A NUL or other control character in a text should be reported with its file line and should not cut the text off. The saved order should contain no empty rows and no control characters.

Today the import notices label their place as "Zeile N", and N is the line in the source file. Examples are "\"1.000\" als 1000 (Zeile 3)" and "Zeile 3: Länge \"2 40\" ist keine Zahl". The checks that run on the order afterwards also speak of "Zeile", but there it probably means the order row. In a batch log both kinds of message end up together. With a list whose first line is a header and which has a line of separators only, the part "A2" sits on file line 4 but becomes order row 2. The log would then show "Zeile 4" and "Zeile 2" for one part, and a reader cannot tell which line is meant.

I keep "Zeile" for order rows and give the import its own words: "Datei-Zeile" for a line of a text file and "Blatt-Zeile" for a row of a sheet. A field in quotes that runs over the line end becomes "Datei-Zeilen 3 bis 4". I could instead renumber the import notices to order rows, but that would hide what the user needs, which is the place to fix in the source file. Skipped header and blank lines are exactly why the two numbers differ. The report also has to know the current place so it can name control characters. A NUL is named "NUL" and a tab "Tabulator", and both are listed with the file lines where they occur. A tab becomes a space and the other control characters are removed, so "a\0b" comes in as "ab" and is not cut off at the NUL.

The existing import tests for definitions and Excel sheets change with this, because their expected texts now carry "Datei-Zeile" and "Blatt-Zeile". The quoted-field test now expects one notice naming both file lines.

The new test runs the program itself on a batch file that imports through a definition with Startzeile=2, sets the order number, saves and optimizes. The CSV is built with an explicit byte length so the embedded NUL survives into the file. The test pins down several things. The process exits normally. The import names the cm size as "Datei-Zeile 4" with the text "Das Teil wird nicht optimiert." The order check names the same part as "Zeile 2". No message says "Zeile 3: Länge", which would mean a wrong count or a row left over from the separator line. The log names "Steuerzeichen (NUL) in Datei-Zeile 5".

For the saved order, the test checks that the file exists, contains no NUL byte, holds "|ab|" and "|12 cm|", has exactly three rows with "|MDF 19|", and has no row made of separators only. That last check guards against the blank list line turning into an empty order row.